Day cells in the calendar grid give no sign that a date is a public holiday. Users want holiday dates marked visibly in the cell and want a tooltip that names the holiday when they hover over it. Without this, they have to look up holidays somewhere else.

Right now a DayCell takes its look from setState and setBackground. Its paintEvent draws the day number, and when the font is not smoothly scalable and the day has a note, it draws the number a second time one pixel to the right. Nothing in the cell knows about holidays, so it can neither draw a mark nor show a tooltip. I'll add a setter that takes a HolidayDay, keeps it in a new m_holiday member, sets the tooltip from day.tooltip() and calls update(), the same way setState does. The actual drawing goes in a shared paintHolidayMark helper in the holidays module, not inline in DayCell, so other views can reuse it.

I call that helper at the end of paintEvent so the mark sits on top of the caption. The header needs the member and the declaration. Some caller, probably the grid's model code, has to push holiday data into each cell. For a non-holiday day the HolidayDay is presumably empty, so the painter should draw nothing and the tooltip should be empty. That way a cell that gets reused clears its old mark. Tests should check that the tooltip text is set and that clearing the holiday removes it.